The test helper that builds FITS files takes a "spec" struct, but what it holds is the image's content: type, axes, values, Bayer pattern and compression. That name misleads readers of the decoding tests. The helper and its parameter should be named for what they carry.

Today the test header declares a struct FitsImageSpec with the cfitsio image type, axes, values, an optional Bayer pattern and a compressed flag. fitsFile takes it as `spec` and writes exactly those into a temporary FITS file. "Spec" suggests a description of rules or expectations. The struct is really the image itself, pixels included, so I am renaming it FitsImageContent and the parameter to `image`. The comment on fitsFile should name `image` too. This is a pure rename. Behaviour stays the same: compression still uses RICE_1, the Bayer keys are written the same way, and an empty result still means cfitsio failed.

Other code has to follow. The helper's definition must take the new parameter and use it throughout. The decoding test needs its using-declaration, its Case member, now `image`, and its reads of imageType, compressed, axes and values updated. I should search the project for any other user of the old name. No new test is needed, since the existing FITS decoding cases compiling and passing is the check.